The list of files a stage build reads gives only paths. Something checking those files beforehand cannot tell whether a layer file is big enough for its layer. It should be able to run the same size test, with the same wording, that loading a layer uses, so a short or empty file is reported the same way everywhere.

Right now LoadLayerFile holds the whole-size rule inline. A layer needs widthTiles times heightTiles bytes, with a negative height treated as 0 and the total capped at kLayerGridTiles. The same function also builds the message: "the file is empty", or "N bytes, not the W of a w x h layer". StageFiles returns bare strings, so anything checking those files would have to copy that rule and its wording. I'll pull both into free functions declared beside LoadLayerFile. One gives the byte count. The other gives the shortfall text, or an empty string when the file is whole. LoadLayerFile then becomes a call to the second, returning true when the text comes back empty. This keeps one definition instead of a copy that could drift.

StageFiles then has to carry each file's layer size. Map-chip sheets and the list itself get 0 x 0, so they always count as whole. Chunk layers use ChunkLayerWidth(i) and kChunkRows. A layer file named twice should keep the size that needs more bytes. Tests should pin down the exact messages, the cap at kLayerGridTiles, a negative height, and the duplicate case.